The key panels for CAPS, NUM and SCROLL often show the wrong state. Today the state starts off and only follows the presses the program sees. Under X11 it is corrected for Caps Lock and Num Lock, but only when a key event from the server reaches the program. Scroll Lock is never corrected. A lock toggled in another window leaves a stale panel until the next key press here. A panel added later shows the old state, not the current one. Where the keyboard indicators can be read, the panels should always match them. Elsewhere, and for Insert, the current press-following behaviour should stay.

Right now the hook keeps one toggled flag per entry in LockKeys: Insert, Caps Lock, Num Lock and Scroll Lock. KeyboardHookProc flips a flag on every fresh press. Under xcb, syncFromWindowSystem first corrects Caps and Num from the event's nativeModifiers, checking the LockMask bit and the bit where Num Lock usually sits. That only works for events that carry a scan code, and only once such an event arrives. Scroll Lock has no modifier bit at all. Num Lock's bit also depends on the keymap. If the user flips Caps Lock in another program, our panel stays wrong until a key reaches one of our windows. A panel that joins later simply inherits whatever the flags happen to hold.

The real source of truth is the keyboard's indicators. X11 exposes them through the keyboard extension and reports changes to them, whichever client has the focus. I'll put that behind a small TmxXkbIndicators object. Its open call takes a change callback, and its read returns an optional bool for each of CapsLock, NumLock and ScrollLock. A nullopt means the state cannot be read. open should probably return null off X11, for example under offscreen or Wayland, and then nothing changes from today. I'd rather not keep patching modifier bits: they can't cover Scroll Lock, and they say nothing between key events.

Each LockKeys entry gains an optional indicator, with none for Insert. The new syncFromWindowSystem reads every indicator that is available. It sets toggled and redraws only the panels whose state actually changed. It also records, per key, whether that key's state was read. This read flag matters in KeyboardHookProc. If I flipped a key that the window system had just reported, the flip and the read would fight. So for keys that were read, a press triggers a fresh read instead, and unread keys keep flipping as before. The read flags are refreshed on every sync, so an indicator that stops answering falls back to flipping.

I open the indicators when the hook is created in Join, passing syncFromWindowSystem as the callback. I also sync on every Join, so a new panel shows the present state rather than the state at first join. In Leave, when the last panel goes, I reset the indicators and clear read along with deleting the hook. The toggled flags stay as they are, so in the fallback a later panel continues from the old state.

Releases need attention too. Caps Lock on some layouts turns off as its key comes up, so the indicator can change on release, not on press. The filter will resync on a release of any lock key. It ignores other releases and no longer inspects native modifiers at all. Timing is a concern: Qt may deliver the press before the server has updated the indicator. The change notification covers that case, because it resyncs afterwards anyway. The header comment and the KeyboardHookProc comment need rewording to describe read-or-flip. The now-unused QGuiApplication include and the X11 bit constants can go.

Tests should pin down the fallback, where there are no indicators, as under offscreen. There, presses flip each key, auto-repeat is ignored, releases change nothing, and Insert always flips. Where X11 is available, a test could check that joining a panel picks up the current indicator state. It could also check that a press of a read key does not invert that state. The indicator reader itself probably needs its own check that it returns nullopt where it cannot read.